The test that checks a running capture follows every lever change by the third frame waits for frames with an unbounded spin loop. If the capture stops delivering, the test hangs instead of failing. It also carries its own copy of a frame-recording callback that other test files write again in their own way. I want this test to fail cleanly, naming the round, when frames stop arriving. A slow or loaded machine must not make it fail. Frame collection should share the common helper the other capture tests use, so fixes land in one place.

Today the test builds a local `Sums` struct holding a buffer pointer, a mutex and a vector of per-frame sums. It passes a lambda to `OcuOpenSnap` that sums the buffer and pushes the result under the lock. Each round it records `changedAt` from `Count()` and spins on `std::this_thread::yield()` until six more frames exist. It then checks every frame from `changedAt + 3` onward against zero or the chart sum. That loop has no exit if delivery stalls, so a broken capture hangs the run. Busy-yielding also burns a core that the delivery thread may need.

Another test in a sibling file has its own ad hoc `Latest` struct and a sleep-poll loop. A third file has a `FrameLog` with a polling `WaitFor` and a 5000 ms limit. I'm moving `FrameLog` into the shared test header. There it gets a condition variable notified on each frame, a `WaitFor` that uses `wait_for`, and a 30-second default timeout. The timeout only bounds a capture that has stopped, since the wait returns as soon as the count is reached. That keeps loaded machines from failing spuriously. This test needs every frame's sum, not just the last frame. So I'm giving `FrameLog` an `onFrame` hook, called under `mutex` with the buffer and byte count. Here it pushes `Sum(data, bytes)` into a local `sums` vector. Because the hook runs under the log's mutex, reading `sums` while holding `frames.mutex` stays consistent with how the old lock guarded the vector.

`Count()` returns and `WaitFor` takes `int`, so I cast between that and `size_t` for `changedAt`. The comment about the callback that is running now still holds. The count is only bumped inside the locked section, so a frame in flight isn't counted yet. The waited-for target stays at `changedAt + 6`, and checking still starts at `changedAt + 3`.

The test should still pin down that, after each of the 20 alternating cap toggles, frames from the third onward all match. Now a timeout becomes an `ASSERT_TRUE` failure tagged with the round rather than a hang. The other capture tests that move to the shared helper need a look to confirm they still compile with the moved includes.